The existing-boiler data-base dialog builds its boiler characteristic lines by hand: flue-gas, radiation and standby loss, or the annual efficiency in the radiation row's place. It also has its own show/hide logic for them. Other boiler dialogs need the same lines. The dialog should use one shared way of building and switching these lines, with the same layout, ids and switching rule, so that the dialogs do not drift apart.

Today CHeizkesselBestandDBDlg creates the three loss rows and the efficiency row itself, with ids 1204–1207 and label ids 1208–1215. It places the efficiency row on the same grid row as radiation. It keeps two widget lists, m_verlustGruppe and m_nutzungsgradGruppe, and a private ZeigeKennwertGruppe that shows the losses when the efficiency is below 1e-20 and otherwise shows the efficiency alone. The base dialog now offers a Kennwertzeilen struct with the labels, both groups and a Zeige method, plus ErzeugeKennwertzeilen. So in the header I replace the two lists and the private method with a single m_Kennwerte member. I keep m_Abgas and the other value pointers, because ZeigeAuswahl probably still writes to them.

In the constructor I take the four labels from the struct. I set the buddy of the efficiency name label, which is the first entry of nutzungsgradGruppe, to the accept button. I call m_Kennwerte.Zeige(0) where ZeigeKennwertGruppe(0) was called. Any later calls to ZeigeKennwertGruppe in ZeigeAuswahl still need a look. Until now the dialog gave grid rows 0 through 3 a minimum height so they keep their height when a group is hidden. It now sets that only for row 0. I should check that ErzeugeKennwertzeilen fixes the height of its own rows. A test should pin down which group is visible for 0 and for a positive efficiency, the ids, and the buddy.